The web panels' page cannot tell whether the stop's date box should be shown white or grey, so it cannot match the desktop. The box should be white while the stop is programmed and grey otherwise, and the page needs the session to say which.

The Session class, bound to JavaScript through EMSCRIPTEN_BINDINGS, already gives the page its description, controls, reportLines and the like. Nothing in it says whether the stop is programmed. The engine's params() carries a stopBoxWhite value, so the engine already holds the answer; the page just has no way to reach it. I add a small const accessor on Session that returns m_engine->params().stopBoxWhite, and I register it next to description in the bindings. A plain bool is all the page needs.

I could work out the box colour on the page from the controls or the report text, but that copies the engine's rule into JavaScript and the two could drift apart. Reading the engine's own flag keeps one source of truth. The page script (probably web/panels.js) still has to call the new function and colour the box, and that needs a look. A test should check that the bound function returns true when the stop is programmed, false when it is not, and that the value follows the engine when the stop is set or cleared.